Every read from a work file goes through the kernel. Painting a large drawing reads one element record after another, so the code reads ahead in chunks to save system calls. That costs extra copying and buffer bookkeeping. Reads from big regular files should cost no more than copying their bytes.

Another program can also shorten the file behind our lock. When that happens, a read must fail cleanly: say so once, leave out the record it could not read, and let the paint go on. It must never crash the program or hand back made-up bytes.

Today `ReadAt` serves a plain file with `PreadFull`. A deferred file is served the same way, for the part of it that lies within `sourceSize_`. On top of that, the element reader uses `ReadAheadEnd` to pull more than one record per call, because each `pread` is a trip into the kernel. That read-ahead exists only to amortise system calls. If reads come out of a shared read-only mapping instead, one record costs just its `memcpy`, and the read-ahead can be skipped whenever the file is mapped.

I will map only regular files of at least `MinMappedSize` bytes, using `MAP_SHARED` and `PROT_READ`. A file that is open for writing and not deferred grows as objects are added. Its mapping gets headroom: a quarter of the known size, but never less than 16 MiB, rounded up to a page. Otherwise every write past the end would force a remap. `MapUpTo` remaps only when a read reaches past `mapLength_`. If `mmap` fails, `mapRefused_` is set and reads fall back to `pread`. Deferred files map their source, bounded by `sourceSize_`, so held writes still come from `held_` as before.

The hard part is truncation by another process. Touching mapped pages past the new end raises SIGBUS, and the default action kills the program. An `fstat` before every read would give back what the mapping saves. So I install a process-wide SIGBUS handler once, with SA_SIGINFO. A thread-local guard records the source range of the copy in progress. If the fault address falls inside that range, the handler clears the guard and does a `siglongjmp` back into `CopyFromMapping`, which then returns false. Any other fault is passed on to the previous handler. If that handler was SIG_DFL or SIG_IGN, I reinstate it and return, so the fault repeats under the old disposition.

I use `sigsetjmp` with savemask 0 plus SA_NODEFER. With those, the signal is never blocked on entry, so there is no mask to restore and the guard costs no system call. SA_ONSTACK lets the handler use an alternate stack if one exists. The copy function is noinline, and signal fences keep the guard store ordered around the `memcpy`. When a copy faults, `RecheckSize` records the real length in `cutTo_`, and the read retries through `pread`, which reports the shortage honestly.

A mapping returns zeros between EOF and the end of the page, where `pread` returns nothing. So mapped reads must also stay within `cutTo_`, or else within the known size. Writes and the copy fallback in `CopyIn` raise `cutTo_` past what they wrote. A successful FICLONE resets it. A `Truncate` at or below it clears it. `Unmap` has to run in `Release`, in `Close` before the descriptor goes away, and in `MakeOwnCopy` before `fd_` is swapped for the copy's. Elsewhere, `ReadAtOrSkip` reports a failed read once through the `failed_` flag and returns false rather than aborting. The element reader uses it, together with `ReadsMapped`, to decide on read-ahead. `StartElementScan` calls `RecheckSize` so each scan starts from the current length.

Tests should check several things. Mapped reads and `pread` reads return identical bytes, for plain, deferred and growing files, including growth beyond the first mapping. Files below the threshold never map. After an external truncate, reading a record past the new end returns false, reports once and does not crash. A read within the remaining bytes still works. A SIGBUS raised outside any guard still ends the process as before.